Entry fields and help in the dialogs misbehave. Text from the start-up files is shown as Latin-1 rather than in the files' code page (850 unless set), so accented and line-drawing characters appear wrong. A field can take a line break, Ctrl-Z or NUL by pasting or typing, which would break the file it is saved to. A field can also take characters the code page cannot hold. A stored value longer than the field's limit is silently cut. Tab never reaches a notebook's tabs. F1 on a notebook page does not show the panel that the Help button shows.

Today `fromPm` and `toPm` convert between bytes and `QString` as Latin-1. Bytes from a start-up file in code page 850 therefore come up as the wrong characters on screen. A character typed into a field that Latin-1 cannot hold is lost when it goes back through `toLatin1`. The shared internal header will offer `PmDecode`, `PmEncode` and `PmEncodable`, built on the configurable code page. I route both helpers through the first two, and the message box code does the same. A byte still stands for one character, so whatever a file holds still comes back unchanged.

Entry fields need limits on what they accept. I set a validator on every `QLineEdit` in `wireControl`. It strips CR, LF, Ctrl-Z and NUL in place and moves the cursor back for each one removed before it. That makes a pasted multi-line value collapse rather than be refused. For characters the code page has no byte for, I return `Invalid`, so they are refused at the keyboard instead of vanishing on save. `setLabelText` strips the same four characters from text put in by the program. The profile writer will also refuse such texts, but catching them in the field is kinder than a failed write.

The text limit is the subtle part. `EM_SETTEXTLIMIT` currently maps straight onto `setMaxLength`, and `setText` then truncates a longer value from a file. I keep PM's limit as a widget property, `pmLimit`. The real `maxLength` becomes the larger of that limit and the current text length, with 32767 when no limit was set. In `setLabelText` I raise `maxLength` before `setText` so nothing is cut, then fit it again. On `textEdited` I refit, so an overlong value can only shrink. Once the user shortens it below the limit, the limit governs again. `EM_QUERYTEXTLIMIT` must answer with the stored limit, not the widened `maxLength`. Otherwise the program would see a limit it never set.

For help, F1 in `DialogFilter` currently climbs to the top window and calls `PmHelpForWindow`. That function finds the help instance for the top window and the first dialog up from the focus that the help table names. That dialog need not be the one the Help button reports for the page in view. Rather than teach the help manager about notebook pages, I make F1 behave as the Help button does. I walk up from the focus widget to the nearest window whose kind is `Kind::Dialog` and send it `WM_HELP` with `CMDSRC_OTHER`, falling back to the window that got the key. The dialog procedure then chooses the panel itself. `PmHelpForWindow`, `PmParentOf` and `PmIsDialog` lose their only users, so they go from this file, the help file and the internal header.

The notebook's tab bar gets `Qt::StrongFocus` so Tab can land on it. For tests I add `PmIsTabStop`, which for a notebook asks the bar rather than the `QTabWidget` and checks `Qt::TabFocus` in the focus policy.

Tests should pin down several things:
- A code page 850 byte outside ASCII round-trips through a field.
- Typing or pasting CR or LF leaves a single line.
- A character that cannot be encoded is refused.
- A stored value longer than the set limit appears whole.
- `EM_QUERYTEXTLIMIT` still reports the limit that was set.
- Shortening a long value lets the limit apply again.
- `PmIsTabStop` holds for a notebook.
- F1 on a notebook page shows the same panel as the Help button.